The calculator reports its last operator key as a value that callers must convert with toInt() before use. The typed-calculation replay check does this conversion, and text that is not a number would silently become 0. Callers should get the key itself, with no string round-trip.

When a typed line ends in '%', TypedCalculations::appended compares two percentage rules. One comes from the calculator's last operator key. The other comes from the key of the last recorded item, which tape::operatorKeyOf produced. If the two rules differ, it sets ReplayRefusal::UndoneOperator. Today the calculator's key arrives as something that needs .toInt(), so this code depends on how the key happens to be encoded. A malformed value would quietly turn into 0 and could give a false match or a false mismatch. The dialogs are also moving from Calculator to the narrower TapeReports, so this is a good time to give LastOperatorKey a key-typed result. Adding a conversion helper here would only hide the problem.

With that in place, this call passes the key straight to percentageRule. Every other caller of LastOperatorKey probably still needs a check to drop its own conversion. A test should type a percentage after an operator whose rule differs from the recorded item's and expect UndoneOperator. It should also check that a matching rule, or an earlier refusal, leaves the refusal unchanged.